Several api_e2e test files each define their own copy of the same `contains` helper, which checks captured client output for a substring. Some also repeat the "service not running" message text. These copies should be shared, so that the tests cannot drift apart as the helpers change.

In this test file, `contains` is a file-local free function: it returns whether `text.find(what)` is not `npos`. Next to it sits a similar `countOf`. Two other api_e2e test files carry an identical `contains`, and two files also define `kNotRunning` and a `kTimeoutMs` of their own. Each copy can drift on its own, and once these names live in a shared header, any file-local copy would clash with it.

I mean to put `contains` in one support header under `vexa_api_e2e`. Each file will pull it in with a using-declaration, so call sites stay as they are. I considered moving `countOf` too, but only this file uses it, so it stays local. The other files also need their `kTimeoutMs` renamed, so that no shared name can collide with it. No new test is needed. The existing output assertions should pass unchanged, and so should a clean build of every file that now includes the header.